On FTP transfers, a remote file whose name contains a backslash or a colon is not found. Querying its size fails, and checking whether a link already exists gives a wrong answer. On the server only "/" separates folders, so such names should be looked up whole, in the folder the path actually names. The existence check and the size lookup should also find a file the same way, so that checking a link agrees with where an upload to that link writes.

Right now `ListFile` takes the folder and name of `Path_` from `ExtractDir` and `ExtractName`. It adds a trailing "/" to the folder if the folder is empty or lacks one, then calls `FindFile`. `FileExists` passes `ExtractDir(parts.Path)` and `ExtractName(parts.Path)` as they are, with no fix-up of the folder. So the two lookups don't even build the folder argument the same way. The deeper problem is that those helpers are probably general path helpers that also treat "\\" and ":" as separators. That is wrong for a server path, where those characters are just part of a name. A file like "/in/a:b.txt" would be split at the colon and looked for under the wrong folder with the wrong name.

I'll add a small local helper in the anonymous namespace that splits only at the last "/". It returns the folder with its trailing slash kept, plus the name after that slash. When there is no slash at all, it returns "/" and the whole string as the name, which matches the old empty-folder fallback in `ListFile`. Both `ListFile` and `FileExists` will use it, so they agree. I'm not reusing the shared helpers with a tweak because other callers probably depend on their current delimiter rules. Task items are moving to their own name helpers for that reason. Edge cases: "/file" gives "/" and "file". A path ending in "/" gives an empty name, which I leave to `FindFile`.

While in the constructor, I'm rewording the credentials comment to say the task's login wins and a task without one uses the link's. How `SetCredentials` handles an empty login still deserves a check. Tests should pin down that "/dir/a:b\\c.txt" is looked up as "/dir/" plus "a:b\\c.txt". They should also check that a slash-less path goes to "/", and that `FileExists` and `ListFile` pass identical arguments for the same path.